The channel server splits incoming bytes into lines inside its own connection handling. That line-splitting logic is tangled with socket code and cannot be reused or tested alone. It should be separate and reusable, and the behaviour clients see must stay exactly the same.

Right now each Connection keeps a `partial` string and a `lines` vector. `takeData` splits the received data on '\n' and passes each finished line to `keepLine`. `keepLine` strips one trailing '\r' and drops lines that are empty or contain a NUL byte. `finish` may also keep the unended partial line before handing the lines to `sink_`. None of this uses sockets, yet it can only be reached through `readFrom` and `finish`. That makes the edge cases hard to test.

I'll move the buffering into a small self-contained type in its own header. It has two calls: `take` for each chunk of data and `finish(takeUnendedLine)`, which returns the lines. I'm choosing this over a free helper because the partial-line state belongs with the lines. The Connection member becomes that type, and `takeData` goes away. A test should check several things. A line split across chunks must come out whole. "\r\n" must come out as a clean line. Empty lines and lines with NUL must be dropped. The unended last line must be kept only when asked for.